When the user prints a card, or exports it, while viewing it at a zoom other than 100 %, the card visibly jumps to 100 % on screen and then back once the job is done. The screen should keep showing the card at the user's zoom throughout. The print and export output must still come out at the card's 100 % size.

Today the print code and the export code each have their own private guard class, ZoomAtOne. It sets the panel to zoom 1.0 for the run, because objects print from their 100 % bounds, and restores the old zoom in its destructor. The print copy also calls QCoreApplication::processEvents() in its constructor. Nothing stops the panel from repainting while it sits at 1.0, so the user sees the zoom jump. I want one shared guard, TPanelAtZoomOne, declared next to TGBasePanel. It freezes updates on the panel's parent widget, or on the panel itself if it has no parent, before changing the zoom. It turns updates back on after restoring the zoom, so the card is never painted at 100 %. Freezing the parent rather than only the panel also keeps the area around the card from changing.

The panel and the frozen widget are held in QPointers, so the destructor does nothing harmful if either widget is destroyed during the job. If there is no panel, or its zoom is already 1.0, the guard does nothing and freezes nothing. Print keeps its processEvents call, now made right after building the guard, so any pending work from the zoom change runs before printing. Export keeps its existing try block around the filer run.

A test should check three things. First, the zoom is 1.0 during the run and restored afterwards, even when the run throws. Second, updates are enabled again at the end. Third, a panel already at 1.0 is left untouched.